The command-line export test counts how often a piece of text occurs in the output with a hand-written search loop. That loop also returns an unsigned size, so every expected count has to be written as 15u or 2u. The other test files are being trimmed down at the same time. This helper should shrink to a short, plainly commented one-liner, and the expectations should read as plain numbers, while still checking the same two counts.

Right now `count` walks the text with `find`, starting each new search at `at + 1`, and returns a `std::size_t`. Because of that unsigned return, the calendar check compares against 15u and the CSV line-end check against 2u. I want the helper to be a single expression. Counting matches with `std::sregex_iterator` and `std::distance` does that. It returns a signed `long`, so the expectations become 15 and 2. The helper needs `<regex>`. Taking the part as `const char*` fits, since both callers pass literals.

The catch is that the part is now read as a regular expression, and matches are counted without overlap, while the old loop could count overlapping hits. Neither matters for "BEGIN:VEVENT" or "\r\n". Neither contains a regex metacharacter. The escapes are turned into real CR and LF bytes by the compiler, and those match themselves. Neither text can overlap with itself. A future caller passing something like "." or "(" would get different behaviour, so the comment should say plainly what the function counts. I could have kept the loop and just changed the return type, but that keeps the length I am trying to remove. The tests should still pin down 15 VEVENT blocks for week 50 and exactly two CRLF-terminated lines in the CSV for week 38, with all other assertions left unchanged.